The virtual brick can only be reached through a pseudo-terminal that speaks the Bluetooth framing. Programs that talk to a real brick over USB cannot be tested against it at all. I want bricksim to be able to present the brick as a USB device to a program it runs itself, using the same simulated robot, link timing, trace, recording and live view as now. That run should end when the program ends and take its exit status, so it fits straight into scripts and CI. The program's standard output must stay its own, untouched by bricksim's messages.

Today `main` has one way to serve the brick. It starts a `Sim::PtyServer`, can optionally make a `--link` symlink to it, prints the device path on stdout, and loops until a signal or `--duration` stops it. Everything it reports goes to stdout: the path, the view address, the path summary, tones, dropped time and the picture line. That is fine while bricksim is the only thing writing there. It stops being fine once bricksim wraps another program whose stdout a caller wants to read.

For USB I'd rather not fake a kernel device. Instead I run the user's program under umockdev's preload, `libumockdev-preload.so.0`. A new `Sim::UsbDevice` answers the program's USB transfers from the same `VirtualBrick`, and a `Sim::ChildCommand` starts it. The interface is `--usb -- COMMAND [ARGUMENT]...`, so `--` ends option parsing and the rest is the command. The brick's state is still guarded by the pty server's mutex. So `UsbDevice` takes a callable that returns `server.lock()` rather than holding a second lock that the robot-advancing loop would also need. The pty server is constructed but never started in this mode.

Link timing and tracing have to apply to both transports. So I turn the stepped-clock callback into a `std::function<void(double)>` that stays empty on real time, and pass it to both `setLinkModel` calls. I still need to check that `PtyServer::setLinkModel` treats an empty function as "wait on the wall clock", the way its one-argument form did. The trace lambda becomes a named `traceTo` given to both objects. The USB serial number should match what GET DEVICE INFO reports, so the radio address moves into a `VirtualBrick::address` member. The help text also grows, so I move `kUsage` out into its own header, `bricksim_usage.h`.

Several edge cases need rules. `--usb` without a command, a command without `--usb`, and `--usb` with `--link` are all command-line mistakes and exit with status 2. The last one is refused because there is no pty to link to. `--usb` joins `kServingOnly`, so `--replay` refuses it. With `--usb`, all of bricksim's own lines go to a `report` stream that is stderr. If the child cannot start, I report the error and set `stopping`. The loop then runs while `!child.ended()`, so `ended()` probably has to be true for a child that never started. Otherwise that path hangs. A signal or `--duration` no longer breaks out directly in USB mode. It sets `stopping`, the loop calls `child.terminate()`, and the run ends once the child is gone. That way the summary covers everything the program did. Shutdown stops `usbDevice` along with the server.

The exit status should belong to the command. There is one exception: if the command succeeded but bricksim itself failed, for example the SVG could not be written, bricksim's 1 wins. I return the child's status when it is nonzero or when bricksim's own status is 0, and bricksim's otherwise. In pty mode the status stays bricksim's own.

Tests should cover the following:
- Each of the three argument mistakes exits with status 2 and its message.
- A command's exit status passes through, both zero and nonzero.
- The command's stdout contains only its own output, while the summary appears on stderr.
- `--duration` terminates a long-running command and still prints the summary.
- A command that cannot be started does not hang.
- A failed `--svg` with a successful command gives 1.
- `--replay` with `--usb` is refused.
- The USB serial matches the address in GET DEVICE INFO.
- Traces and recordings from a USB run carry the same lines as from the pty.